Rooms can only be copied straight from one ROM onto another, so both ROMs must be at hand for every transfer, and there is no file that holds just a few rooms. I want to save chosen rooms into a room pack with `--export PACK ROM [ROOMS]`. A pack should then work as the SOURCE of a normal transfer onto a destination ROM. Without a room list, each room should land on the room with the number it carries. `--inspect` should also list what a pack holds. Clear errors are needed when a pack is used where it cannot be.

Today `Run` has two paths. One goes to `RunInspection` and the other to `RunTransfer`. `RunTransfer` calls `OpenInputs`, which loads the source and refuses it if it is too large. It then loads the destination, checks that the input and output names do not collide, and makes the headerless copies. After that it takes `source.rom->image` as the source image and hands it to `RunTransferJobTakingDestination`. Every step assumes the source is a ROM. `LoadInputFile` will now recognise a pack and fill `file.pack` in place of `file.rom`. So `source.rom` can be empty, and the dereferences in `OpenInputs` and `RunTransfer` would fail.

I'll split the source handling out into its own `OpenSource` step, which runs before `OpenInputs`. A pack has to be read and checked before any file is created. That covers two things. A pack with no destination is an error, because there is nothing to apply it to. And the room lists must match what the pack holds. When a list is given, either as ROOMS or with `--rooms`, `RefuseRoomsNotHeld` rejects any room the pack lacks. With no list, `FillHeldRoomLists` maps each held room onto the room of the same number. Doing all of this before `OpenInputs` keeps the old order of ROM opening and collision checks unchanged for ordinary runs.

In `OpenInputs`, a destination that turns out to be a pack is refused, since a pack can only be a source. `MakeHeaderlessCopy` of the source runs only when the source is a ROM. The collision check in the other file already labels the input "source pack" when needed.

For the transfer itself, I could build a fake `RomImage` from the pack and reuse the two-ROM path. That would mean inventing ROM structure the pack does not have. The job code is instead gaining a `RunTransferJob` overload that takes a `RoomSet` directly. It seeds `result.sourceSet` with it and then runs the shared destination half. That overload writes into a `TransferResult` it is given and copies the destination. So for a pack I'll call it and return that result. The ROM path keeps `RunTransferJobTakingDestination`, where the output takes over the destination's storage. A small immediately-invoked lambda yields one `result` either way, so `FinishImage` and the code after it stay as they are. I need to note in a comment why the two paths treat storage differently.

`RefuseTooLarge` is needed wherever files are loaded, including the new export path. So it moves next to `LoadInputFile` and leaves this file. I include `app/export.h`, `app/inspect_pack.h` and `app/pack_source.h`. `Run` checks `line.exportPack` first and dispatches to `RunExport`. `RunInspection` detects a pack after the size check. It reads the pack and prints `InspectPack`, passing the selection only when `--rooms` was given, and returns before touching `file.rom`. Dry runs still read the pack, which is cheap and lets list errors surface.

Tests should pin down several behaviours:
- A pack as SOURCE with no DESTINATION stops with the "name the destination ROM" message.
- A pack as DESTINATION stops with its own message.
- A room list naming a room the pack lacks is refused before any output appears.
- With no list, only the held rooms change, each on its own number.
- Applying a pack exported from ROM A onto ROM B gives the same output as a direct A-to-B transfer of those rooms.
- `--inspect` on a pack prints the table and the room count, filtered by `--rooms`.
- `--export` with a conflicting option is rejected.